With a splash screen configured, the launcher sets up the splash (or keep-alive) window and the start-up watch's timer before it starts the Java application. The application's own start waits on that window work, so a splash makes the start slower. The application should start first and the window should open right after. A splash image that cannot be loaded must still end the launch with exit code 1, after its message box, before anything runs. A failed start should show its error box with no splash window or timer in place.

Today the launch opens the startup window through CreateStartupWindow, which calls CreateSplashWindow, before StartAndWatch runs. That one call reads the timeout, loads the picture, creates and paints the window and sets the timer, and the application only starts afterwards. The cost is in that ordering. I also can't simply move the whole call after StartApplication. A bad image would then show its message box while the application is already running. And the hidden watch for PROP_SHOW_START_ERRORS probably settles g_splashActive inside that code, while StartAndWatch reads g_splashActive before the start to decide whether to create g_appOutputEnded.

So I split the work. PrepareSplash in the splash code reads the properties and loads the picture, and CreateSplashWindow only makes and shows the window, calling PrepareSplash itself if nobody did. Here I add a thin PrepareStartupWindow for the launch flow to call before the start, probably through the surface's new prepareStartupWindow entry. That caller still needs a look. StartAndWatch takes the instance and show command and calls CreateStartupWindow right after HandInstanceToApplication. If that fails it clears g_splashActive, closes the app handles and returns 1. By then the picture is already loaded, so the likely failure is the timer, and the application is left running. On a StartApplication failure no window or timer exists yet. The old worry about the timer ticking while the error box is up goes away, and the comment should say so.

Alongside this, the argument and output strings move from std::string to the project's Text type. That covers JoinArgumentLine's parameter and the combined output in WatchInProcessStart, which needs framework/Text.h here and matching header declarations. The splash picture's release becomes an atexit registration made when a picture loads, so the console launcher carries no splash code.

Tests should pin down four things. A bad splash image exits with 1 and no child process. A start failure shows its error box with no splash window. The window appears only after the process exists. The PROP_SHOW_START_ERRORS-only case still gets its hidden timer window and the output-ended event.